Nothing in the test suite checks that the three ways a USB transfer with the programmer can fail end in errors a user can tell apart. A stalled request, an overflowing read and an unanswered request each need a device error whose code and text name the failure, the bus and port, and the request or endpoint. Without a test, one of them could quietly start reading like another. Separately, parameterized test names print as raw bytes today, so failures do not say which model and packet size ran. They should show readable names.

The emulated programmer can already leave a bulk URB unanswered through HoldBulkTransfer. Its worker skips the hold for the control lane, because the check starts with lane != kControl before it counts down holdIn_. So I can simulate a stall and an overflow, but I have no way to make a vendor request time out. The cleanest fix is a parallel counter, holdControl_, with HoldControlTransfer setting it under the mutex. The worker then picks the counter that matches the lane and decrements that one. Widening holdIn_ to count every URB would break the existing bulk-hold tests, since it would start counting control URBs too. A held control URB waits on released_ just as a held bulk one does, so once the 5 s limit runs out, the request should be discarded and freed.

The test plugs a programmer into port 3 with a card. It turns on exact reads through kExactReadsVariable only while UseLibusb runs, then drives a DataCardDevice_t directly. For the stall, a host-to-device vendor request 0x84 is not in the command set. I expect Windows code 31 and text saying the programmer at bus 1 port 3 refused request 0x84 (stall). For the overflow, I start a 512-byte read and then ask BulkRead for 520 bytes on kPipeIn. That should give code 1117 and text naming the 520 bytes and endpoint 0x81 (overflow). I'm assuming here that the emulator sends more than 520 bytes with exact reads on, and that needs a check. For the time-out, I hold the next control URB and call GetCardId. That should report that request 0x82 got no answer within 5 s (time-out). I check the text with find, so any wording around these sentences is allowed.

Apart from that, the Behind_t parameters print as raw bytes in gtest output. I'll add a PrintTo in this file and in the libusb suite that prints the model and packet size.